The test sources do not follow the project's formatting rules. Some lines run past the column limit, some wrap binary operators at the end of a line instead of the start, and short functions are spread over several lines. As a result, running the formatter over the tests rewrites them, which mixes unrelated churn into real changes and makes style checks fail. The tests should be brought in line so the formatter leaves them untouched. Nothing a test checks, and no argument, script or message text it uses, may change.

This file covers the case where converted output lands on a disk that is too small. Inside a mount namespace, a shell script mounts a tmpfs and writes an older output onto it. It then runs the command line tool with a format from the data table (pdf, jpeg, tiff, and extra DPI settings for jpeg), lists what is left and copies it out. The script, the `unshare` argument list and the `QSKIP` message are written the way a person typed them. Several lines go past the column limit, and the long argument list is packed onto lines whose breaks fall wherever the arguments ran out.

The wanted outcome is purely stylistic: the files should be exactly what the project's formatter produces. So I will apply the formatter's output rather than hand-tune the layout. The other test files in this batch get the same treatment. Short helpers such as `Save` go on one line, `||` and `+` move to the start of continuation lines, and long brace lists are either packed to the limit or put one item per line when they do not fit.

One result looks odd. In the `_data` rows, the formatter breaks between the format string and the output file name, so `"pdf"` and `"noise.pdf"` end up on separate lines. Probably this is its rule for a `<<` chain in which one string literal follows another. I could avoid it with formatting-off comments, by changing the configuration, or by rearranging the rows. Each of those either spreads exceptions through the code or changes the style for everyone to suit one table. I would rather accept the break and keep the file formatter-clean.

For the script, `QStringLiteral(...)` now opens its own continuation line, with the concatenated string pieces aligned beneath it and `.arg(output)` on a line of its own. I have to make sure every literal piece keeps its exact text and its trailing `\n`. The `%1` placeholder must still be filled by `output`, and the pieces must stay adjacent literals that the compiler joins, with no comma or operator slipping in between. The `unshare` call is the same: the order of `unshare`, the `sh -c` list, `settings` and `Path("noise.ps")` must not change, because the script's `shift 2` depends on the disk and after paths coming right after the `sh` placeholder. The `QSKIP` text and its three arguments must also stay identical, since that message is what explains a skip on systems where the tmpfs cannot be mounted.

The same care applies in the other files. In the support-info table, splitting the expected lines one per row must keep every empty `QString()` in place, because those rows are compared line by line. In the graphic print test, the rewrapped `.arg(column).arg(row)` chain must keep its order. None of this should change what the compiler sees beyond whitespace.

No new test is needed, because behaviour is unchanged. The existing tests should build and give the same results, including the skip path where mounting fails. The real check is that running the formatter in dry-run mode over these files reports nothing, and that a whitespace-insensitive comparison of each file shows no token changed.